Listing a remote folder tree is slow on high-latency links because each subfolder is opened and read only when the listing reaches it, costing round trips one after another. Folder listings should overlap. SFTP also needs to run over a plain byte stream without SSH, for example for testing.

Today `Connection` holds a `ChannelTransport` by value, so `SftpClient` can only run over an SSH channel. I will store the transport as a `std::unique_ptr<Transport>` and add a second constructor that takes any transport. In that case `session` and `channel` stay empty. `client` keeps a reference to the transport, so `transport` must stay declared before `client`.

For the folders, the requests for a subfolder go out before anyone asks for it. The answers for them have to live on the connection, keyed by path, so that the listing that later reaches the folder can take them over. Each entry moves through stages: first only the OPENDIR id, then the handle with its first two READDIR ids, then the CLOSE id once those reads reach the end. An entry that is never claimed still holds pending ids and possibly an open handle. Where those get abandoned still needs a look.

A test over an in-memory transport should check two things. A listing that takes over work done ahead must give the same entries as one that doesn't. Unclaimed entries must not leave handles open.